The start-up path from launch to the first (home) window can only be driven from the program's own main function, so nothing else can reproduce or time a real start. We need that start sequence reusable, so that a benchmark can measure start-up with a large catalogue.

Today main builds everything inline after the single-instance handover. It installs the window layer and creates a CalendarDocument and a WindowFlow. It connects SingleInstance::requested to WindowFlow::openFile, runs Initialise::main with a lambda that opens the Activity window and then any file from the command line, and finally calls application.exec(). A benchmark linking the start-up code cannot repeat any of this without copying it. So I am moving the whole sequence into the Initialise namespace as runWindows. The document and flow live on its stack for the duration of QApplication::exec().

The instance pointer may be null, because a benchmark has no SingleInstance, so I connect only when one is given. After a successful start, runWindows calls an optional afterStart callback before entering the event loop. A benchmark can use it to stop a timer or schedule a quit. main passes an empty callback. A failed Initialise::main still returns 1. A test should check that a start with no instance and no file opens the home window, and that afterStart runs only on success.